Norm runs on the main window are slow because the status bar is repainted for every sample, and that repaint costs far more than the sample's own calculation. The window should only refresh the sample text now and then during a run. However, when a sample ends the run with an error, such as a floating point division by zero, the status text must still name that failing sample, even if its text would otherwise have been skipped. Users rely on it to find the bad sample.

Today RunSample clears the minerals, reads the sample number, bumps ItemCounter, and sets the status text when host.showsStatusText() is true. It then clears the floating-point faults, calculates, appends the record and maybe prints. The main window never overrides showsStatusText, so it repaints the status bar for every sample. The plan is for the window to answer true for the first sample and then only once more than 100 ms have passed since the last shown sample, using a QElapsedTimer that is started when a non-empty text is set and invalidated when the text is cleared. That alone breaks the error case: a sample that throws may not have had its text set, and the status bar would then name an earlier sample.

I will move the body after the status text into CalculateSample. RunSample will wrap that call in a try and, in the catch, set the status text only if it was not already shown, then rethrow unchanged. The fault-clearing still comes after the status text, so painting is never charged to a sample. Building the text in the catch is cheap because it happens at most once per run. I prefer this to always setting the text after a sample, which would bring the per-sample cost back.

The test host needs a way to behave like the window. I will give RecordingHost a showsEverySample flag, default true, and have it show a text only when that flag is set or no text has been recorded yet. The floating-point test then runs for both settings and checks that the last status text names item 2, sample LOI. It also checks that the record count stays 1 and that the run stopped before C3.